The bar graph window does not reliably open at its designed size when it is added to the MDI area. Sizing it by calling resize directly on the subwindow ignores any window-level sizing rules. It should open at the same designed size as the other forms so the layout looks consistent.

In frm_Bargraf::Open the window is wrapped with area->addSubWindow and then sized with sub->resize(RoundedPx(10605), RoundedPx(8175)). That is a plain Qt resize of the subwindow frame. It applies none of the shared handling a form's designed size probably needs, such as frame or title bar allowance, clamping to the MDI area, or whatever policy the other forms follow. Each form that sizes itself this way can drift from the rest. I want that decision made in one place, so I'm routing it through a shared helper, formsize::Resize, declared in shell/ui/FormSize.h.

I keep the twips-to-pixel conversion at the call site and pass the helper a QSize. It then only owns the policy and not the units. The move to RoundedPx(120), RoundedPx(450) stays as it is. The queued minimise-as-hide logic after it also stays as it is. Whatever the helper does to the size has to come before the move, because a later clamp must not shift the position. Other forms that call sub->resize directly probably need the same switch, and that still needs a look. A test should check that the subwindow ends up at the helper's computed size for the 10605 by 8175 twip design, and that its position is still the requested one.